In DXF/DWG import, the drawing-scale dialog accepts any text. A non-number only produces a short error after the dialog has already closed, and zero or a negative scale gets through. The scale dialog should refuse such text while it is still open. The refusal should name the field and the text and say what is expected, so the user can fix the value without restarting the import.

Right now ImportDxf runs the fmGetDWGUnit dialog, reads Edit1 after it is accepted, and only runs TryStrToFloat on the text. On failure it reports "\"s\" не является числом" and the import stops. A scale of 0 or below passes and goes on to PlaceDxf. That is a meaningless metres-per-unit value. The element dialogs probably already refuse bad values through a check hook and FieldRefusal, so the scale dialog should behave the same way.

I'll declare DxfScaleRefusal next to DefaultDxfScale, together with the DxfScaleLabel text. It returns "" and fills scale when the text is usable. Otherwise it returns a FieldRefusal message that names the label and the text, and gives the reason (NotNumberReason, or "не больше 0") with a hint such as 0.001. The test !(scale > 0) also catches NaN. The dialog's check hook calls it together with RefuseField, so the dialog stays open. After acceptance, ImportDxf calls the same function again, so both paths share one rule. A test should type "abc", then "0" or "-1", then a good value, and confirm the dialog stays open until the good value and shows the labelled messages.